When a test starts the hosted Conduit service and that start fails, HostedConduit::Start still waits the full 10 seconds for the running state before giving up. It then waits up to another 10 seconds for the listener if the service stopped after reporting running. This makes failure-path tests slow and hides the actual cause behind a timeout. Start should return false as soon as the service reports it has stopped or its entry point returns. Successful starts should behave as they do today.

Today Start hosts the service and runs `entry` on its own thread, storing only the exit code. It then calls sim::wait_for_service_state for SERVICE_RUNNING with a 10-second limit. If waitForListener is set, it next polls sim::is_listening on the port for up to 10 seconds through WaitForListener. Neither wait knows the service has given up. A service that reports SERVICE_STOPPED, or an entry point that returns early, leaves both waits to run until they time out. That is the whole cause of the slow failures.

The helper already has what it needs to notice a dead start. The entry thread can set an atomic flag after `entry()` returns, and the service state can be polled with a zero timeout. I will drive both phases with sim::wait_for, ending each when its goal is met or the start has ended. Ended means the flag is set or the service reports SERVICE_STOPPED. Because wait_for stops early for either reason, its result alone cannot say which happened. So after each wait I check the real condition again: first whether SERVICE_RUNNING is reported, then whether the port is listening. A service that reaches running and then stops must still fail the listener phase, and checking again covers that. The flag is reset before the thread starts, so a second Start on the same object does not see a stale value. WaitForListener is no longer needed and goes away.

A test should pin down three cases. An entry point that returns an error without ever reporting running makes Start return false quickly. A service that reports running and then stops without binding makes Start fail the listener phase quickly. A normal start, with or without waitForListener, still succeeds.